Opening a stored secret for use and sealing it again for writing are possible today only inside the drive config load and save paths. That code is private and tied to a drive id and its log and error wording. Other places that keep secrets in a file need exactly the same rules: a secret that will not open is never used as a password and is written back unchanged, and every live secret is sealed whatever it looks like. Those rules should be reusable from elsewhere, so that no one copies and slowly changes them. Drive load and save should behave as they do now.

Right now the config code has two helpers in its anonymous namespace. The first opens a secret in place. It clears the set-aside string, tries TryUnprotectSecret, and on success swaps in the plain text. On failure it logs a warning naming the drive and what the secret is, moves the stored text into the set-aside string, and empties the live secret. The second seals a secret for writing. An empty secret is replaced by the set-aside text. Anything else goes through TryProtectSecret, and the plain text is wiped with vx::SecureWipe before the sealed form replaces it. If sealing fails, it fills `error` with a message naming the drive. LoadConfig and SaveConfig call these for each mount's password and private key.

The rules themselves have nothing to do with drives. Only the log line and the error text mention a drive id. Anything else that stores a secret in a file has to follow the same rules, and the helpers are unreachable from outside this file. I want to make the rules public next to TryProtectSecret and the other secret functions in the header, and keep the drive-specific messages where they are.

So I split each helper in two. The public open function does the clear, try, and move-aside steps and returns whether the secret opened. The public seal function does the empty-means-aside step and the protect-and-wipe step and returns whether sealing worked. Neither one logs or builds an error string, because a caller elsewhere will have its own context and wording. The drive code keeps thin wrappers that add the warning and the "cannot seal the … of drive …" message. I could have passed the drive id and a label into the public functions, but that would tie a general helper to mounts. I could also have let them write into `error` directly, but the caller is the one that knows what to say.

The old private open helper is already called OpenStoredSecret, and I want that name for the public function. Leaving both in place, one in the anonymous namespace with a different signature, would be confusing and risks the call resolving ambiguously. I rename the wrappers to OpenDriveSecret and SealDriveSecret and update the four call sites in LoadConfig and SaveConfig. The header needs the two declarations, with comments stating the contract. The wrappers sit above the definitions in the file and rely on those declarations. Other places that seal or open secrets by hand probably should move to the new functions, but that needs a separate look.

The edge cases have to stay exactly as they are. Opening always clears `sealedAside` first, so an old aside text never survives a successful open. On failure the live secret ends up empty and the stored text is preserved. An empty live secret at save time writes back the aside text, which may itself be empty. A live secret beginning with "dpapi:" is still sealed, because it may be a plain password. When TryProtectSecret fails, the function returns before the wipe and the move, so the secret is left untouched, as the header promises.

A test should cover several cases. A secret that round-trips from sealed to opened should come back as the same plain text. An unopenable stored text should give an empty secret with the text moved aside, and then be written back unchanged by seal when the secret is still empty. Sealing an empty secret with an empty aside should produce an empty result. A plain value starting with "dpapi:" should get sealed, not passed through. At the drive level, LoadConfig should still log the warning for an unopenable password, and SaveConfig should still report the drive-specific error when sealing fails.